A level returned by CreateAndLoadLevelEx belongs to the host at once, even though its queued load is still filling it on the loading thread. Several level operations read what that load produces: the cull, the level box, occluder and part counts and names, the octree and occluder debug drawing, the material count, and creating a material proxy table. Called early, they can run alongside the load and see a half-built level. Each of them should wait for the load's step and then answer as it would for the fully loaded level.

Right now ILevelImplRC::Cull, DrawOccluderDebug and GetPartName go straight to Node(). GetMaterialCount, CreateMatProxyTable, GetLevelBox, GetOccluderCount, DrawOctreeDebug and GetPartCount are inline in the class body and do the same. Nothing makes them wait for the level's queued load. The host can hold the level while the loading thread is still adding its pieces, octree, occluders and parts, so these calls can race that work. The wait-list test agrees today: it files all of them under "need not wait" as own-object calls.

Other calls that can overlap a queued load take a HostCallLock tagged with the call's name, and I'll do the same here. I'm moving the inline bodies out of the class into the .cpp so each can take the lock. In Cull I take it after camera->Update(), because updating the camera doesn't touch the level, and just before Node()->Cull. The two material calls keep their interface names "IMoveObject::GetMaterialCount" and "IMoveObject::CreateMatProxyTable", because that's where the wait-list entries live. Calls that only set or read the level's own values, such as SetLevelName, SetCullParameter and IsOcclusionEnabled, stay lock-free. The null-Node guards stay as they are.

The wait-list test has to drop these names from kNeedNotWait and add lambdas that exercise them on a level, so the level needs creating in SetUp. A host-side test should start a queued load and hold its step at the first texture. While the step is held, it calls each reader from the host thread and checks two things: the call blocks until the step is released, and the answer then matches the fully loaded level.